Right now skins, smiley packs and language packs are looked for only in the program folder. A user who cannot write there, as on a system-wide install, has nowhere to put their own packs. The pack lists in the preferences, and the checks that a pack is valid, should also take in the packs in the user's data folder. Each name should be listed once, and where the user has a copy of a shipped pack, the user's copy should be the one used.

The pack scan tests cover only packs in the program folder. ListSkins, ListSmilePacks and ListLanguages list what sits there, with English added first for languages. CYolPath now keeps a data folder that can differ from the program folder, set through SetDataDir. It can also give the pack roots to scan, data first then program, and resolve a pack name through PackDir so that the user's folder wins, matching the name without regard to case. The preferences side probably needs to walk PackRoots for each kind rather than the single program folder, and IsSkinValid needs to resolve through PackDir.

Merging the lists rather than scanning the data folder alone keeps the shipped packs available. Letting the user's copy win matters when the shipped copy is broken or out of date. PutBrokenPack gives a smiley pack with no definition file, so it drops out of the list. If a "Shared" pack with a definition file in the data folder makes it appear once, the user's copy was the one that counted.

The test should pin down several things. Skins from both folders are listed together, with "Night" from the data folder before "Yol PDA skin" from the program folder, and both pass IsSkinValid. A language present in both folders, Russian, appears only once, and German, which exists only in the data folder, is added. English still comes first. The header comment of the file should also say that the scans now cover the data folder as well as the program folder.